Profile file access today runs through one process-wide helper. It keeps cached file state keyed by path, keeps a single global replacement count, and needs an explicit "forget everything" call before a fresh read. That makes tests and benchmarks depend on global state and lets different settings objects share hidden state. Each loaded settings object should own the reading and writing of its own profile file. Everything users and the main window observe must stay as it is: failed saves, their history lines, and the recovery afterwards.

The static profile-file helper takes the file path on every read and write and keeps its cache and counters globally. Tests clear that cache with ForgetAll in SetUp, and benchmarks read Replacements() as one process-wide number. I am turning it into an object created per file. Settings hand a shared store to their entries, and the settings dialog opens its transaction on the store it gets from settings->Store(), if there is one. Callers then stop passing paths around, and no test has to reset hidden state.

In this main-window test only the name changes. The fault injector stays a static hook: SetFaultInjector with a callback keyed on the Step, reset through a scope guard. I keep it static because the test has to break saves made by the store the window's settings own, and it has no handle on that instance. A per-instance injector would mean exposing the window's settings only for this test. Because the hook is global, the qScopeGuard reset still matters, so a failed assertion cannot leave later tests failing their writes.

The test must keep its current expectations. A Write step failing with ENOSPC gives exactly one "was not saved (cannot write the new file: No space left on device)" history line, and the profile text is left untouched. Switching to a Sync failure with EIO adds only one more line, even across two checks. Once the injector is cleared, a check saves without adding a failure line, and the file then holds BeenNotifed=1.